Today `stimloom check` only accepts Presentation logs or protocols as INPUTs, each optionally paired by hand with a `--bold` image. Someone who already has a BIDS dataset cannot point the check at it: every run's events file and BOLD image must be named one by one. `check` should accept `--bids-root DIR` and check every run of the dataset from its events file and the header of the BOLD image beside it. `--subject`, `--session` and `--task` should narrow the selection. The runs of one subject, session and task form one study, and `--report` should give one page per study when there are several. Log-only options should be refused clearly.

Right now, when the check subcommand is parsed, chooseSharedCommand sets Command::kCheck and then insists on at least one INPUT. It also requires that a given `--bold` list has one image per input. Everything assumes runs come from logs or protocols. The timing flags on RunChoices (duration rule, zero at the first pulse, dummy volumes, pulse code, event types, Subject column) all shape how a log is turned into events. None of that applies to a BIDS events file, which is already timed from the first volume.

I want a second way into check. It takes a dataset root and optional subject, session and task filters, stored in options.bids, and registered on the check subcommand alongside the existing options. The usage summary needs a matching line. The `--report` help has to say that, with several studies, each gets its own page named FILE_sub-S[_ses-X]_task-T.html. A new mode fits better than bending INPUT to accept a directory, because the grouping by subject, session and task is a property of the dataset, not of a file list.

Validation is the important part. With `--bids-root` I put the checks in a small helper, checkDatasetFits. It rejects any INPUT, rejects `--bold` (the image is found beside the events file), and rejects any log-timing choice that differs from its default. I compare each one against its default: the duration rule against kLogged, zero-at-first-pulse being false, dummy volumes not 0, a pulse code or Subject column set, or event types given. The helper fills `error` and returns true, which probably matches what the existing `fail` lambda does: the command counts as chosen, and the message is reported. That needs a look to be sure. Without `--bids-root`, giving `--subject`, `--session` or `--task` is an error too, so the filters are never silently ignored.

Elsewhere, the TR may now come from a sidecar JSON rather than the NIfTI header. So ScanImage gains a trFrom text, which scansOf uses when it is not empty, and the existing tests that build ScanImage by aggregate need the extra member. Loading a run can produce facts that are not faults, so CheckRun gains notes that checkStudy adds as kNote findings. Walking the dataset yields filesystem paths, and on Windows those must come back to narrow text in the ANSI code page, hence console::narrowPath. The dataset loader itself and the per-study report naming live in other code that I still have to write or check.

Tests should pin down the following. `--bids-root` together with an INPUT, with `--bold`, or with each log-only flag gives the matching message. The filter flags without `--bids-root` are refused. A plain log check still requires inputs and matching `--bold` counts. A header TR with an empty trFrom still reads "the header of FILE", while a set trFrom is used verbatim. Notes appear as notes, not warnings.